When a save fails, the error box names the file in the narrow code page, so names with characters that code page cannot hold come out garbled or lost. The message should show the file's name the way the application's file dialogs show it.

Today the engine builds "Cannot create file <path>" by formatting the name into the narrow message. The UI converts the whole string with codepage::fromNarrow, so a name that was bytes from the file system is decoded as if it were code-page text. The header of writeWholeFile documents exactly that: the path in the message is in the narrow code page. I could decode the whole message with QFile::decodeName instead. But the fixed text of the pattern really is narrow-code-page text, so either choice mangles one part. The cleaner fix is for the error to keep the pattern and the raw name apart, through Error::NamingFile with pattern() and fileName(). The UI then decodes the pattern as narrow text and the name as a file-system name, and joins them at "%s".

For this header, the only edit is the documentation. The comment at the top no longer claims that messages use the narrow code page. The writeWholeFile comment now says the "Cannot create file" message names the file and refers to Error::NamingFile. "Stream write error" carries no name, so nothing about it changes. The throw in WholeFileWriter::cannotCreate and the reporter in the UI have to change along with this.

A test should fail a save to a path with non-ASCII characters. It should check that the resulting error has the raw bytes as fileName(), and that the shown text contains the name decoded as the dialogs decode it.